The plan database file we ship carries no version number. The program cannot tell an early file from a current one, and it has no defined way to bring an older file up to date. The maximum text lengths the program needs are also kept apart from the length checks in the table definitions, so the two can quietly drift. The delivered file should record the version this build reads, and a build should know the ordered upgrade steps from the first version to that one. The file should also hold the text sizes itself, and they must agree with the tables' checks.

The schema tests already check the delivered file against SQLite's own checks and confirm that bad values are refused. They also check that text limits count characters. Each test uses a PlanCopy helper that has ok(), scalar(), exec() returning the error text, and db(). Nothing yet pins the file's user_version, and no test ties the size limits the program uses to the length(...) <= N checks in the CREATE TABLE statements. I am adding a version plus a list of upgrade steps, and a ColumnSizes table with TableName, ColumnName and Size. The schema tests need to make both of these hard to break by accident.

For the version, the delivered file's PRAGMA user_version has to equal planDatabaseVersion(). The list from planDatabaseMigrations() has to have exactly that many entries, numbered 1 through N in order, so no version is skipped or repeated. Each step's SQL has to set the version it claims, written as "PRAGMA user_version = N;". No step may contain BEGIN or COMMIT. The program probably wraps each upgrade in a transaction of its own, and the connection tests expect a failed upgrade to leave the file as it was. A step that commits halfway would break that. The check is a plain substring search, so it is a little blunt, but no legitimate step needs those words.

I could have kept the sizes in a table compiled into the program and left it at that. That is exactly how drift happens: someone widens a column's check and forgets the code. Working the sizes out from the schema text at runtime would tie the program to SQL formatting. Keeping a table in the file and letting a test compare it with the checks keeps both in one place and catches any mismatch. The test reads ColumnSizes into "Table.Column Size" strings. It then scans the sql text in sqlite_master for every table other than ColumnSizes with a regular expression. The pattern allows optional quotes around the column name and whitespace around the parentheses and the <= sign. Both lists are sorted and compared. This needs QRegularExpression included.

One edge case matters. If the pattern stopped matching, because of a formatting change or a check written with < instead of <=, both lists could shrink, and the comparison could even pass with both empty. So I also require more than 200 checks to be found. That rules out the empty case, though it would not catch one check written in a different form.

The table should also refuse entries that would make the sizes meaningless. A size of 0 must fail. An insert of 'keystaff' and 'initials' in lowercase must fail too. That is probably because the names are matched against the existing entries without regard to case, or must match exactly, and that still needs a look. Elsewhere, PlanDatabase has to expose the version and the steps. The connection tests cover the upgrade of a first-version file and the read-only open.